The device-context class still offers accessors for the viewport origin and for the currently selected brush, and they seem to have no callers. Unused public surface adds to maintenance and review work and implies capabilities nobody depends on. The class's interface should keep only what callers actually use.

The class keeps m_viewportX and m_viewportY, set through the viewport-origin setter, and also keeps m_pen and m_brush, set by SelectPen and SelectBrush. Alongside these it exposes ViewportX(), ViewportY() and CurrentBrush() as read accessors. CurrentPen() probably has callers, since drawing with the pen's colour goes through it. The other three look dead, so I want to drop them instead of keeping them "for symmetry". Unused accessors still cost something: they read as supported API, and they can hide the fact that the viewport origin or the brush is never consulted through them.

I'll remove just those three members. The fields stay, because the setter, SelectBrush and the drawing code probably still read them internally. That needs a quick check. Before I finish, I'll search the whole project for any use of ViewportX, ViewportY or CurrentBrush, including tests and any wrapper or mock classes, and update them if I find any. No behaviour changes, so the main check is that everything still compiles and the existing drawing tests still pass.